Several lines across the feature-generation code run past the project's column limit. These include the declaration of generate_features in this header, plus long lines in the engine and tests. They should be rewrapped to fit so the sources match the formatter's output and reviews stay readable. Behaviour must not change.

The header declares generate_features with the features and primitives spans on one line and the sink and stop probe on the next. That first line is longer than the others around it and longer than the limit the formatter enforces. The cause is purely layout. Elsewhere in the project the same thing happens in the MatchCache cache_ array, the chunk push in Engine, the per-feature byte estimate, the by_id lambda, the stop-check condition, and several test expressions. Those all get rewrapped in the same pass.

I break after the first parameter and put the primitives span and sink on the next line, and the stop probe on the line after. The continuation stays aligned under the opening parenthesis. The default argument for stop stays as it is. The definition in the source file has the same signature and should wrap the same way so the two stay easy to compare. No signature, name or default changes, so nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report nothing.